The settings screen lists the mail relay and telemetry service endpoints, but users have no way to turn telemetry off or back on. We want a visible on/off control for sending usage and crash reports that keeps its state between launches and takes effect right away. Next to it should be a short plain statement of what gets reported and what never does, so people can make an informed choice.

Right now SettingsViewController adds endpoint rows to the column and then a note about environment variables, and that is all. There is nothing for consent. On the SDK side, Vigil::stopForGood exists, but it is one-way. So I am adding a QCheckBox labelled "Send usage and crash reports", with its initial state read from VGTelemetrySwitch::enabled(). Its toggled signal calls VGTelemetrySwitch::setEnabled. Under it goes a small word-wrapped grey label listing what is sent: start and stop, screens passed, the app's own log lines, and crash location. It also says audio, names and addresses are never sent. I set object names on both widgets so tests can find them. Persisting the choice and switching the SDK belong in the switch, not in the view.

Turning telemetry back on needs Vigil::resume. It reinstalls crash handlers, unpauses uploads, and starts a session if the app is active. stopForGood has to become idempotent and discard the open session. AppDelegate has to activate the SDK only when telemetry is enabled. A test should check that the checkbox starts in the saved state, and that toggling it off and then on stops and resumes reporting without crashing on a repeated toggle.